The Japanese messages in the counter installer are written inconsistently. Some put a half-width space between a file name, path, number or tag and the kana next to it, as in "%1 を作成中…" or "666 に変更". Others bracket the name in 「」. Some say ディレクトリ where the rest of the UI says フォルダ. The results read like machine-spaced English. They also clash with other screens, which are being brought to the same style. The installer's progress, error and result messages should follow one style: no stray spaces next to Japanese text, file paths in error messages enclosed in 「」, and フォルダ used throughout.

This file builds the user-facing strings for the install flow. Two failure messages in the install job report a file that cannot be written: the backup copy of the counter file when QSaveFile fails to open, write or commit, and the working file when `written` is false. `progressText` turns an `InstallStep` plus a file name into a status line. `reportFor` composes the final dialog text, including the `notBack` note and the Completed text that explains how to set cnt.txt to 666. All of these put a half-width space around `%1`, around the number 666, or both, and two of them say ディレクトリ.

The cause is not a logic error. The strings were written as if Japanese had word spaces. Japanese doesn't, so "%1 を" looks off, and a bare native path with no delimiter is hard to pick out from the sentence. The same kinds of messages in other files are being edited in the same direction: 「%1」 around paths, no space before particles, フォルダ instead of ディレクトリ. That includes identical wording such as "控えのファイル「%1」を書けません。" and the "元のフォルダに戻れませんでした" note. I want this file to match those word for word, so a user sees one phrasing whichever path failed.

I'm deciding per string, not with a blanket rule. Paths from `QDir::toNativeSeparators` go in 「」. A path can contain spaces or look like ordinary text, so a visible boundary helps. Progress lines hold short known names like cnt.txt, so I only drop the space there and add no brackets. That keeps the status line compact and matches the bare-name form the other files use for known names. The Completed message already brackets "vel_cgi/velcnt/cnt.txt", so only "666" loses its spaces. I'm leaving the ReturnToStart progress text's wording alone apart from changing ディレクトリ to フォルダ. I'm not touching arguments, `.arg` ordering or control flow. The `%2` in the backup message still carries `file.errorString()` directly after 。, as before.

One edge case is the counter in the default progress branch: "（%2/%3）" already sits flush against the text and only the space after %1 goes. The error string appended after the backup-file message may itself be English, with its own spacing; that is fine and out of scope here. Other files in the project that still use ディレクトリ or the spaced style probably need a look, so the whole UI ends up consistent.

If tests compare message text, for example for `progressText` or `reportFor`, their expected strings need updating. A useful test would pin `progressText` for a couple of steps, such as "cnt.txtがあるか確認中…". It would pin the `notBack` suffix when `backAtStart` is false, and the backup-failure message bracketing the native path in 「」. That way the style doesn't drift back.